The installation data discovers the IDEs but holds no per-IDE options and no connectivity providers. The rest of the installer has to build and own those itself. The installation-wide state should also own the registered providers and each discovered IDE's options, built when the state is constructed and available from it. That gives one owner for these pieces and a clear lifetime. If an IDE's saved state cannot be read, construction should fail.

Today the constructor parses the command line, then creates the target list and goes straight on to pick the installation type. The destructor is defaulted. I want the state to own the provider list and the per-IDE options. Each option set refers to the providers, so the providers must be created and registered first, and only then the options from the targets. The options also keep a reference back to the install data. The existing free registration routine already fills a provider list, so a member RegisterMetaProviders can simply forward to it rather than my duplicating the registration order.

Order matters in both directions. Members are destroyed in reverse declaration order. The options are declared before the providers, so a defaulted destructor would destroy the providers first while the options still point at them. I give the destructor an explicit order: options, then providers, then targets. HaveChanges on the options list currently reaches the install data through its first item, which fails for an empty list. It should hold the install data directly, so an update with no IDEs still counts as a change. Tests should check that the providers exist before the options are built, and that an empty target list still reports changes on update.